The program's global broadcasts are named by strings and passed through an observer manager, with untyped values and subscribe/unsubscribe bookkeeping. The main window tests copy that with their own listener. We want these broadcasts to be typed Qt signals on one shared hub, and the main window tests should listen and send through that hub. Separately, a followed link from the web preview that arrives while the program is quitting must not open a file. Today nothing checks that, and an editor page can appear during shutdown. The tests should cover this case.

Right now the main form tests define a local TListener. It is an IEventsObserver that subscribes itself to TGlobalMsgMgr in its constructor and unsubscribes in its destructor. It keeps the string value of every broadcast whose name matches the one it was built with. The close tests make one for GlobalMsgs::CodeEditor_BeforeClose and check Values.isEmpty() or Values.size(). The followed-link test goes further. It builds a TProcessMessage named WebPreview_UserClickedLink, wraps it with TMsgValue::FromInterface, and broadcasts it, acting as the preview would.

The broadcasts are moving to typed signals on TMsgHub, which lives in shell/msg_hub.h, so this file has to move with them. The web preview already connects its handlers one signal at a time with TMsgHub::Listen. It emits webPreviewPageLoaded instead of broadcasting by name. Once nothing here refers to the manager, the global_msg_mgr, global_msgs and process_message includes can go. Whether those headers can leave the project entirely still needs a look at the remaining users.

For listening I will use a plain QSignalSpy on &TMsgHub::Inst() with &TMsgHub::codeEditorBeforeClose rather than a hand-written connection. The spy needs no subscribe or unsubscribe and does no name matching. It already counts emissions, and these close tests only count, so isEmpty() and size() replace the Values checks one for one. The language editor tests need the sender and the carried value, so they wrap QSignalSpy in a small helper. That extra is not needed here. To send a click, the test's click lambda simply does emit TMsgHub::Inst().webPreviewUserClickedLink(aUrl, QString()). The second argument stays empty, matching the empty second field the old message carried.

The new check is that a click arriving while TsApp().IsQuiting() is true is dropped. The main form's handler for that signal has to test the flag when the click comes in, and I still need to make sure it does. The test writes a fresh contact.html so that earlier opens in the same test cannot make a false pass. It sets quitting to true, clicks, and sets it back to false right away. Resetting immediately matters for two reasons. The rest of the suite and teardown must not run as if the app were shutting down. Also, if the handler merely deferred the open and checked the flag later, the reset would let the file open, so the test pins that the decision is made on receipt. Because this is a negative assertion, a QTRY macro cannot help. I give pending events a short QTest::qWait(50) and then require that IsFileOpened(contact) is false.

The close tests keep their meaning. Refusing to close a page that feeds a shared preview, before its style sheet goes, must emit no codeEditorBeforeClose. Answering "No" then closing must emit exactly two. Cancelling window close must emit none, and the later full close must emit three. Those counts carry over unchanged. They now also confirm that the close paths these tests take emit the new signal as often as the old broadcast went out.

Outside this file, the editor frame and language editor tests need the same move to QSignalSpy. The web preview has to re-emit page messages as hub signals, as it now does for inspect and locate after checking the window handle or editor id. The main form must connect to webPreviewUserClickedLink and codeEditorBeforeClose where it used to handle the named messages. It probably also needs to stop listening on teardown, as the preview does with TMsgHub::StopListening.